Events logged through the public API arrive as plain values, yet before they can be packed, the logging path turns each one into a dictionary of objects. That copy is wasted work on a hot path. Public events should be packed straight from their plain values, with the same result as today.

Today the logger exposes logEventWithOrigin, which takes an MSRObjectDictionary, so a public caller holding a foundation::Value::Dictionary probably has to convert it first. MSRPackedEvent then sizes each parameter with packedSize over MSRObject. That function already has a branch that handles a foundation::Value by switching on its type. So the conversion buys nothing. I'll add logPublicEventWithOrigin, which takes the value dictionary directly, and give MSRPackedEvent a second constructor for it. I'm not adding a conversion step at the edge, because that is exactly the copy I want to drop.

Both constructors share one templated packAll, so the sizing and byte layout cannot drift apart. packedSize gets split so the foundation::Value overload carries the switch and the MSRObject overload defers to it. The unpackable fallback still needs a whole MSRObjectDictionary. A wholeDictionary overload builds one only in that case. The header declaration has to match, and the callers of the public API probably need to be switched over; that still needs a look. A test should pin down that packing a value dictionary gives the same bytes as packing the equivalent object dictionary. It should cover integer, double and string values, plus an unpackable value that falls back to the whole dictionary.